The shell tree control's source file does not follow the project's configured formatter style. Some lines run past the column limit, such as the nested `if` that declares a node in `AfterVerb` and the `TDialog::ShowError` call in `CreateDir`. Other lines are wrapped earlier than they need to be. The continuation parameter of `DropTargetMode` is off by one column. Running the formatter therefore rewrites the file, which adds noise to every later change and review. I want the file to match the formatter's output exactly, with no change in behaviour.

The file is currently wrapped inconsistently. In `ChooseAction` the link-action condition is split over two lines even though it fits on one. The `files` initialiser in `InvokeCommandOnSelected` breaks after the `=` and then leaves a long single line. The `AfterVerb` call in `ShowContextMenu` hangs the ternary off a deep alignment column. The `CheckBoxRect` return and the `DroppedFiles` assignment are also broken at points the formatter would not choose. In the other direction, two lines are too long: the `FindNode` declaration inside the `delete` branch of `AfterVerb`, and the `TDialog::ShowError` call in the `catch` block of `CreateDir`. In the `DropTargetMode` definition, the second parameter sits one column left of the first.

These are leftovers from editing by hand, or from an older width setting, that no one has reformatted since. Nothing is wrong at runtime. The cost is that whoever next runs the formatter gets unrelated whitespace churn mixed into their real change.

I will not tweak the handful of lines that look off by eye. I will run the project's formatter over the file and accept what it produces. That is the only way to be sure the result is stable, so that a second run changes nothing. It also decides the cases where two layouts look equally reasonable. One example is the `ENodewalkError` throw, which becomes a break after the opening parenthesis with `QStringLiteral(...).arg(...)` kept on one line, rather than the dangling `.arg` it has now. Another is the `AfterVerb` ternary, which moves as a whole onto its own continuation line.

I have to check that only whitespace and line breaks move, with no token added, removed or reordered. The German message strings with typographic quotes („ and “) need a look, because a multibyte character could confuse column counting. The formatter must not split or touch the literal itself. Nested conditions and ternaries keep the same operands and the same parentheses, so evaluation order and short-circuiting do not change. The nested `if` with the declaration in `AfterVerb` must stay a single statement under the outer `if (!AutomaticRefresh())`, without braces appearing or disappearing.

Applying the style to this file alone would leave its neighbours inconsistent, so I will run the same pass over the related files. That covers the class header, where the `std::function` aliases such as `TOnBeforeShellDrop` and `TOnShellDragOver` get rewrapped. It covers the other part of the implementation (`SetSelectedFolder`, `SetCheckboxes`, `AddRoot`, `UpdateNodeInfo`, and the `selectionInside` lambda in `RefreshNode`). It also covers the test sources, which have lambdas assigned to `OnBeforeShellDrop` and `OnBeforeShellCommand`, long `EXPECT_FALSE` and `ASSERT_TRUE` calls, and a doubled blank line after the includes. Doing all of them in one pass keeps the formatting noise out of later functional changes.

No new test is needed, since behaviour must stay the same. The existing shell tree tests, including the drop, command, checkbox and refresh cases, should pass without any edits beyond their own reformatting. The meaningful check is that running the formatter again over all touched files yields no further changes, and that the build produces the same warnings as before.